The water tests simulate a broken disk with their own file-layer subclass that refuses in-place and whole-file writes. Other test files each carry a similar one of their own. Once file writing works at a lower level, such overrides may no longer intercept the real writes. A failed meter reading or carry-forward must still be shown to leave the apartments file byte-for-byte unchanged.

The water test's `FailingWrites` overrides `replace` and `writeAt` on `FileLayer` to return false, and the test checks that the apartments file still matches `before`. The other test files drop their own `writeChunk` overrides and their `QSaveFile` include. So whole-file replacement probably no longer goes through those hooks, and the water test's override may miss the path that is actually taken. I want to use the shared `FaultySystem` from the support folder instead. It fails individual calls by file name and hands out a `layer()` for `tf.folder(...)`, as the other suites now do.

The other suites fail `Call::Pwrite` on a `.tmp` sibling of `Lakasok` for replacements. So a write to the apartments file can land either in place or in a new file next to it. I register the fault on both `files::Lakasok` and `files::Lakasok` plus ".tmp", so neither route succeeds. The non-failing rows keep the plain `tf.folder()`.

The test still has to pin two things. When writes fail, `tf.bytes(kLakasok)` equals `before` for readings, carry-forward of one apartment, and carry-forward of all. When writes succeed, the operation goes through.